Label printers that speak TSPL always get a fixed 2 mm gap whenever the paper is not continuous. There is no way to choose black-mark paper, to keep the printer's own calibrated setting, to set the gap or mark length and offset, or to pick a cutter, peeler or tear bar. Users need these settings for their label stock. PPDs written before these options existed must still print exactly as they do today.

Today the TSPL header writes "GAP 2 mm,2 mm" for any non-zero iPaperType, so the gap size is hard-wired. The paper type offers only continuous and labels, and the capabilities advertise continuous and gap tracking only. I want gap length and offset as real settings in the record, iGapLength and iGapOffset, counted in half millimetres from 0 to 25 mm. The trouble is old PPDs. A PPD made before OP_GapLength existed never sets the field, so the filter leaves the record's cleared 0 there. If 0 meant "0 mm", old installs would suddenly send a zero gap. So I store halves plus one: ThermalGapField holds the value to 0..25 mm and adds one, and ThermalGapHalves reads 0, or anything out of range, as 2 mm. That keeps 2 mm as the default without needing to know whether the PPD carries the option. I also flag such rows with ppdMayLack and a PpdMayLack() builder, so that code reading a PPD can tell that a missing option is expected rather than an error.

The options table gets the two gap rows, each converted through ThermalGapField. The paper-type keywords grow to continuous, gap, mark and printer, and a label-cutter row is added. The application side uses hundredths of millimetres and rounds to the nearest half. The TSPL header then uses BLINE for marks and sends nothing for the printer's own setting. Tests should pin down that ThermalGapHalves(0) is 4, that every half from 0 to 50 survives the round trip, that out-of-range input is clamped on the way in and read as the default on the way out, and that a half millimetre prints as "2.5" regardless of locale.